Today the DVI preview step opens xdvi. xdvi does not show the Japanese text of a pLaTeX-produced DVI, so the preview is of little use for the documents this editor exists to write. A script that previews DVI with Japanese text is meant to live beside the program (and be linked into bin/ on install), and the preview should use it. There is also no built-in way to open the PDF that dvipdfmx produces. It should open in the desktop's viewer, the same way the PostScript output does.

The built-in table has six entries, and each maps a Windows-era name to a Unix executable. The "dviout" slot points at xdvi, and LoadBuiltInExternalPrograms feeds each executable string straight into LoadExternalProgram, so the settings file can still override it. I want "dviout" to resolve to the previewer script, and that path isn't a constant. It depends on where the running binary lives. So I'll mark that entry's executable as nullptr and compute it at load time from a module directory passed in by the caller. A special-cased name would work too, but a null executable keeps the table declarative.

DviPreviewerPath joins moduleDirectory and the script name with a slash. When the directory is empty it returns the bare name, so the launcher falls back to a search-path lookup, which matches the installed layout where the script is linked into bin/. The new parameter gets a default of an empty QString in the header, so existing callers and tests still compile. The app passes ModuleDirectory(). I'm also adding a seventh entry, "pdfviewer", which runs xdg-open on "%s.pdf", mirroring GSView. The array size becomes 7, and the header comment that says "six" has to change.

Elsewhere, RunCommands gains a ShowPdf command that uses the document's current path rather than the saved-run parts. The documents that RunCommands works with grow a pathParts accessor. A test should pin down that "dviout" gets moduleDirectory + "/" + the script name, or just the name when no directory is given. It should also check that a profile override still beats the computed path, and that the table now holds seven entries including "pdfviewer" with the .pdf template.